The show-length calculation writes into the document behind its callers' backs. It sets selectedLength and, sometimes, playingTime as side effects, so each display can leave the document in a different state. The calculation should be a plain query, and callers should decide what the document keeps, so that every length display agrees.

Today computeShowLength takes a mutable CVistrelDoc. It resets doc.selectedLength to 0, fills it from selectedRows for WholeShowAndSelection, sets doc.playingTime for WholeShow, and returns the length or -1. In showLength I only store the return value in doc.showLength and trust that selectedLength was set along the way. That hidden coupling is the problem. The function is becoming a const query that returns length, an optional playingTime and selectedLength together, so this caller has to copy both length and selectedLength into the document itself before lengthDialog shows them.

I could keep a thin wrapper that mutates as before. But routing the plain whole-show updates through a separate keepShowLength, and having this dialog path assign its values explicitly, makes clear what each path stores. The command-line runLength also changes, to read the returned fields instead of doc fields. Tests should pin that WholeShowAndSelection leaves playingTime empty, that selectedLength excludes rows past an autoreverse line, and that display-off keeps the old playingTime.